New windows open on top of each other: the main window and every folder window land at the same spot, so a new one hides the last. Each new window should open one step below and to the right of the previous open one, starting in the screen's top-left corner.

Today the main window and the folder windows get no explicit position at construction, so they probably all end up in the same default spot. I want a single shared placement helper that both the main window constructor and the folder window constructor call. It should take the previous open window's position and add a fixed step of 22 pixels on each axis. If there is no earlier window, the first one should go one step in from the top-left of the primary screen's available geometry. Putting this in a shared shell helper keeps the main window and the folder windows using the same stacking rule, rather than each keeping its own offset logic.

A few edge cases need care. A closed window must stop counting, so the next window is placed relative to the last one still open. The first folder window, whose top edge the engine already sets, at y 140 in the test, keeps that edge. The main window has a fixed size, so I call adjustSize before placing it. That way its geometry is settled before it moves. The main window test checks that the first window sits at the available geometry's top-left plus (22, 22). The folder test checks the step between windows and the closed-window case.